While the check pane is open and has tinted rows in the grid's row-number header, resetting the grid (the "初期化" menu command) leaves those colours in place, and undoing (the "元に戻す" command) does not bring them back correctly. The tints should follow the data through both commands.

The test opens the check pane, which tints rows in the vertical header of window->grid() through the BackgroundRole of the header model. Closing the pane already clears those colours. What is probably missing is that mnEdt_Click(0), the reset command, leaves the old colours on rows that no longer hold the flagged data. mnEdt_Click(6), undo, should then put them back, because it restores that data while the pane is still open. I suspect the header colours are worked out once when the pane opens and are not recomputed when the grid contents change wholesale. The fix is probably to refresh or clear them from the reset and undo paths, or when the model resets. I need to check that code in the other files.

In the test, I drive both commands through mnEdt_Click while the pane is open. First I assert that row 1 has no BackgroundRole after reset. Then I assert that it has one again after undo. The existing close check follows, so the pane still gives its room back and takes its colours along on close after a reset and undo round trip. Undo after reset is the key edge case: the colours must come back from the restored data, not from a stale cache.